The main window can only be driven with the mouse. Users want the keyboard to move the highlighted menu. Up and Down should move one menu. Page Up and Page Down should move a page. Home and End should go to the first and last menu. The view should page only as far as it needs to. A screen reader also has nothing useful to say about a row: it meets seven separate labels instead of one line giving the code, the name, the three stages and the total time. Both gaps keep keyboard and screen-reader users out of the editor.

Today showRow fills each row's labels from a MenuRecord: the code, the name, three stage texts and a total time. It works out the total inline by summing minutes and seconds over record.stages and carrying whole minutes out of the seconds. The row's background label carries no accessible name. Selection changes happen only through mouse clicks, which restyle selectedRow between PlainRowStyle and SelectedRowStyle. Paging goes through moveToPage, the slider and the wheel.

For the screen reader I want the background label of each row to carry one spoken line. The total time has to match what the time tag shows, so I move the summing into a static totalTimeText and use it in both places. rowSpeech then builds the line from the code, the name or "NO NAME", each stage as "P" plus the power padded to two digits, minutes and seconds, and a trailing total. I set it with setAccessibleName every time showRow runs, so it follows redraws. I use separate tr() strings rather than joining the labels' texts, because the translators need their own punctuation and units. The Chinese line uses full-width commas and 分/秒.

For the keys I need one primitive: show a given menu index and highlight its row. Key handling then reduces to computing a target index. showMenu clamps the index into the shown menus. It scrolls firstShown only when the target falls above the page or below its last row, and clamps firstShown to lastFirstShown(). It then moves the selected style to the row's background label and sets that label's tileIndex and menuIndex. Rows that still have a click pending stay pending, because those clicks belong to the mouse. When there are no menus it just refreshes. The key bindings themselves, the undo-stack hookup and the header changes live elsewhere: prepareKeys, moveHighlight, stepHistory, and a QUndoStack passed to the constructor.

Edge cases: Up at the first menu and Down at the last must not move anything, and the clamp handles both. Page Down near the end must land on the last page with the highlight on the last row. An empty book must not index into form->rows. Keys must do nothing while the edit dialog is open or while commands are disabled. That is the job of the key layer, and I still need to check how it gates on the dialog.

Tests should fix the resulting first shown menu, the selected row and the selected menu for each key. They should also confirm the slider catches up on the next timer tick, that keys still work with the slider or a button focused, and that nothing moves under the edit dialog. For speech, tests should compare the accessible name of a named row and of an empty row in both languages, including "total 16 min 15 s" for stages of 5:00, 10:30 and 0:45.